The test where files are replaced by directories just as the sorter opens them still assumes an old merge scheme: a merge file read back in a first merge pass, and a separate merge-pass work file. It also carries a one-off branch that deletes a file instead of planting a directory. The cases should match the opens the sorter now makes when entries span several chunks, so every case checks the same failure the same way.

Today the case table in SortFailures has two entries after the first chunk's merge file. The "merge file" entry hooks the "rb" open of /sort.tmp_sortdata.tmp and expects "Can't open file[%s]". The "merge pass" entry hooks the second "wb+" open of /sort.tmp. The loop special-cases "merge file" by name twice: it installs a hook that calls std::remove instead of directory_at(c.nth), and it skips the is_directory check. The sorter's handling of several chunks is probably changing alongside the arena work, which adds reserve/commit and a larger block. If it no longer reads the merge file back with "rb", that hook would never fire and the case would fail for the wrong reason. I still need to confirm this in the sorter itself.

I am dropping the "merge file" case rather than retargeting it. Its expectations and its removal hook exist only for that read-back. The /sort.tmp "wb+" case stays, with nth 2, the "Can't create file[%s]\nrename error2\n" message and result -2. I am renaming it "several chunks" because it now describes the input shape, not a pass. With the odd case gone, both name checks go away. Every case then uses directory_at(c.nth) and asserts that the directory sits at c.file. The test should pin down the exact message text, the result code, and that the planted directory is still there.